The preview dialog can only mark one stretch of a recording, from Set Begin to Set End, and the cuts land on picture-group boundaries. To drop advert breaks today, a user has to queue several jobs and join the results by hand, and there is no way to find the breaks except by scrubbing. The dialog should let a job keep several stretches of a clip, joined in one output. It should step one picture at a time, with "," and "." as the keys, so a stretch can start and end on any picture. It should find the advert breaks, show them on the filmstrip, and fill in "everything but the breaks". Jobs should also follow the option to cut at the exact picture.

Right now the dialog holds a single cut. SetBegin and SetEnd copy the shown position into m_pBeginText and m_pEndText and keep m_iBeginPos and m_i64BeginShown. AddJob parses those two texts with ParseClipTime, refuses when either is empty, and builds one job with begin, length and a SizeEstimate over that length. Stepping is limited to seconds, minutes and picture groups, so no edge can sit between group starts. Nothing in the dialog knows about breaks. The job therefore needs a list of ranges, the dialog needs controls to build that list, and the exact-cut choice has to travel with each job.

I'll put a RangeList in a new column at kRangeColumnLeft (640), to the right of the cut column. The default width goes up to 800 so the column fits. The list sends addAsked, removeAsked, selectionChanged and rangesChanged, and these drive AddRange, RemoveRange, showing the selected range, and repainting the filmstrip bands. Under the list go Find Breaks, "Keep all but the breaks" (disabled until a search has found something) and a label for the search text. I anchor the list kRight|kGrowHeight and the buttons and label kRight|kBottom so they follow resizing like the other anchored controls. I'd rather reuse the existing Set Begin/Set End than add separate edit buttons to the list. When a range is selected, SetBegin and SetEnd first go through ChangeSelectedRange(true/false) and edit that range. A false return stops the normal update.

AddJob keeps its old behaviour when the list is empty. When the list has ranges, the job's begin is the first range's from and its end is the last range's to, both in hundredths of a second divided by 100. With more than one range I also fill job.ranges and base the size estimate on the time actually kept, not the whole span. A single range keeps job.length as the estimate. The exact flag is m_bExactCuts, read once from the settings file in the constructor. It is forced off for raw audio or raw video rips, since those copy disk data and have no decoded pictures to cut at. The main dialog's StartRip does the same filtering for backups and raw rips. It turns job->ranges into request.keep, and for exact cuts with no ranges it supplies one keep span.

Break search runs on a WindowWorker so the dialog stays responsive. A QTimer drives PollBreaks to collect the result. The edge case is closing the dialog while the search is still running. In done() I cancel the worker and call FinishBreakSearch so the dialog shuts down cleanly. The destructor resets m_pBreakWorker, which cancels and waits, because the worker must not outlive the widgets it reports to. The tooltip on the keep button gives kDropBreakConfidence to two decimals, because only breaks at or above that confidence are dropped.

Single-picture steps get "< Pic" and "Pic >" buttons next to the step row, and HandleKey maps Comma and Period with no modifiers to StepPicture(-1/+1). If the media module is missing, PictureSteps falls back to picture-group steps. The header says this, so the buttons never simply do nothing.

Tests should cover these points:
- AddJob with an empty list still needs both texts, and with ranges it uses the first from and last to.
- The size estimate with several ranges sums the ranges.
- The exact flag is cleared for raw rips.
- With a range selected, SetBegin and SetEnd change that range.
- "," and "." step one picture, and a modified key passes through.
- done() during a running search returns without hanging.
- SetBreaks followed by keep-all-but fills the list with the gaps around breaks at or above the confidence.